The shared model code still has to know every concrete object class to tell which of a container's per-kind lists an object belongs in. Operators and operator classes should report their own list, so that code can drop that knowledge and new kinds stay local.

Right now TOprData and TOpcData only supply names and SQL. Nothing on them says which container list they belong to. That mapping probably lives in the shared code as type tests against each component header, and that is why the base implementation includes every smxComp_* header. The new TObjsList enum and its ObjsListInfo table give each list an index plus its accept rule, file word and case flag. So I want each data class to override a virtual GetObjsList and name its list, olOperators here and olOperatorClasses for the class data. Other components such as domains, indices and publications get the same override.

I return std::optional rather than reusing the TDbObject kind. List and kind are not the same thing: fields and dependency records belong to no list and should give an empty result. Operators and operator classes need two distinct list values even if their kinds are close. I still need to check the operator rows in ObjsListInfo and whatever now calls GetObjsList in place of the old casts. A test should confirm that each class returns its enum value.